An address that names a designated city but no ward the index knows finds nothing today. Examples are 北海道札幌市伏見, 横浜市十日市場町, or a city followed by an old ward name. The whole address is left as remainder, with no prefecture or city. Such addresses should resolve to the city, with the prefecture filled in. The search should then look in every ward.

Today SplitAddressHead asks LeadingCity for a city at the start of the text. When none matches (position 0) it returns with everything in remainder. The index stores designated cities only as city-plus-ward entries (札幌市中央区 and so on), so "札幌市" alone never matches. I'll add a fallback for that case. It walks the city index for entries that end in 区 with a 市 before the ward part, and checks whether the text starts with the part up to and including 市. If the caller gave a prefecture, it has to agree, so 神奈川県札幌市伏見 keeps an empty city. On a match the city becomes that prefix, the prefecture comes from the entry, and a flag wardLeftOut is set so later code searches all wards.

An unknown ward name right after the city, like 西区, should be skipped. I'll only skip something that looks like a ward: up to four characters followed by 区, stopping at digits, kanji numerals or single-byte characters, because towns such as 北七区 exist. So 札幌市北七区５ and 札幌市１区５ keep their 区 in the remainder.

This file's test extends the SplitAddressHead cases. It also pins wardLeftOut: the flag should be true exactly when the city comes back non-empty without a trailing 区.